The board window cannot be made smaller than its design size of 755 × 594. Shrinking it only clips the drawing, because the scale never drops below 1. When the window is larger, the drawing sits in the top-left corner instead of the middle, and the leftover space is plain window colour.

The wanted behaviour:
- Users can shrink the window to half the design size, and the drawing shrinks with it. Pieces should be drawn crisply at that size, not squeezed.
- In a larger window, the drawing is centred, and the spare margins show the same background tiles as the board, aligned with its grid.
- Clicks still land on the right squares.

Today `scaleFor` returns the larger of 1.0 and the smaller of the width and height ratios against 755 × 594. Below the design size the drawing keeps scale 1 and is clipped. Above it, the widget redraws everything sharply at the new scale but always at the top-left. The existing test presses at 2 × (cellX/15 + 10) with no offset, and it expects scale 1.0 after resizing to 600 × 400. Both assumptions have to change. The drawing will now start at an offset, and 600 × 400 should give 400/594 because the height decides.

I'll lower the floor of `scaleFor` to a minimum of 0.5 and give the widget a minimum size of half the design, rounded up, which is 378 × 297. Then I'll add an origin computed from the spare width and height, halved and truncated to whole pixels, and never negative. Painting, `update` rectangles and mouse mapping all need to shift by that origin.

The code offers a shortcut: keep one full-size image and scale it down in `paintEvent`. I don't want that, because it squeezes the artwork. Instead, `rescale` already redraws the kept operations at the new scale with artwork built for that ratio, so I'll reuse it. The `Artwork` class then has to produce pictures at a 0.5 ratio too, and those need to look like the full-size drawings. For the margins, I'll remember which background picture code was last drawn, treating the `HAIKEI_` range as backgrounds. When it changes, the whole widget is repainted so the margins show the new tiles. The margin tiles are placed on the drawing's own grid, so the seam with the board doesn't jump.

Resizing now has two cases. If the scale changes, a deferred rescale still runs once the drag settles. If only the origin moves, I repaint at once and emit a signal carrying both scale and origin. That signal replaces the scale-only one, because the record panel's controls have to follow the drawing's position as well as its size. MainWindow and the record panel will need matching updates, and the window test checks Drive1 lands at (8, 12) at half size.

There are a few edge cases. A request for 200 × 150 must be clamped by the minimum size to at least 378 wide, with scale 0.5 and origin (0, 0). For 1920 × 1040 the scale is 1040/594 and the spare width works out to just over 598, so truncation gives an origin x of 299. Sizes that fit exactly, such as 755 × 594 and 378 × 297, have no margin. A purely wider or purely taller window gets an offset on only that axis. Tiles placed by whole-pixel rounding can overlap by one pixel, so their last row and column may be covered by the next tile.

The new table-driven test should cover each of those sizes, checking the scale and origin for each. It should draw the 宇宙 background down the left column and the king at (5, 9), then compare the king's pixels against a reference `Artwork` built at the same ratio. It should press at the origin plus the scaled twip position and expect the twips back within 1e-6. Where the left margin is at least 100 pixels, it should grab the widget and compare one background tile in the margin against the tile image, leaving out the last row and column.